A new user reports that a simple statement does not reconcile: asking for a sum of 1955.54 from 1337.30, 618.24, 1200.00 and 455.10 says "Solution Not Found", even though 1337.30 + 618.24 is exactly 1955.54. The same rounding also makes a variance of exactly the difference (0.05 for 10.00 + 10.05 against 20) fail. Cent amounts should match exactly, and a variance equal to the difference should count as within it. The current binary behaviour should stay available as an opt-in option.

Today the search compares sums after rounding to 40 bits of binary precision. The test comment describes the effect: 10.00 + 10.05 ends up about 0.0500000000175 away from 20, just above 0.05 rounded (about 0.0500000000000114). So `--variance=0.05` is rejected even though the real difference is exactly 0.05. The user's statement fails the same way, because 1337.30 + 618.24 in binary does not land on 1955.54. The amounts are decimal, but the arithmetic is not, so the equality and variance checks are wrong.

I want the default comparison to follow the decimal value of the amounts, probably by working in exact decimal or scaled integer units. The variance bound stays inclusive, so a difference equal to the variance passes. Widening the variance slightly by default would hide the problem instead of fixing it, so I'm not doing that. I'm keeping the existing binary path behind `--binary-only`, so anyone who depends on the old results can still get them. The parser and the search code that this flag touches still need checking.

The tests should pin down four cases. The old rounding case becomes Issue18_VarianceOfExactlyTheDifference: it exits 0, finds 10.00 and 10.05, and the summary reads "3 of 3" and "Success". The same input with `--binary-only` still exits 1 with "Solution Not Found", which keeps the old behaviour reachable. The user's four-amount statement finds 1337.30 and 618.24 after 15 of 15 tries. Its two-amount binary-only form still fails. VarianceWideEnough and the empty-input case stay as they are.